When an edit to the history file is cut off midway, for example by a crash, a rollback journal is left next to the file. If the next action is a full replacement of the history rather than a normal open, that leftover journal must not end up applied to the new file, because that would silently corrupt the freshly written draws. After replacing, the file should hold exactly the new rows. The `.bak` copy should hold the old rows, and no stray journal or other files should remain in the folder.

The existing test for interrupted edits builds 2000 draws inline. It then forks a child that opens the file with a one-page cache and makes a large change, so dirty pages are flushed before any commit, and exits without committing. The parent checks that the child exited with status 0, which is the signal that a journal really was left behind. It then checks that reading the file rolls it back to the original rows and that the `-journal` file is gone. That covers recovery on the next open. It does not cover the case where the next operation is `ReplaceHistoryFile`.

That case is risky. A leftover hot journal is tied to the database path by name, not to the file's contents. If the replacement puts a new file at the same path while the old journal is still sitting there, the next opener may treat the journal as belonging to the new file. It would then write old pages over fresh data. Replacement should therefore deal with the journal on purpose, either by letting the old file recover before it is moved to `.bak` or by making sure no journal survives next to the new file. That is production-side work; this file only pins the behaviour.

To test it without copying the fork logic, I pull the child part out into a helper, `LeaveCutOffEdit`, and the row construction into `ManyDraws(first)`. The parameter lets me produce two clearly different datasets, one with first number 1 and one with 7, on the same 2000-row shape. `ASSERT_*` is used inside the helper, and in a void function it only returns from the helper, so the caller carries on afterwards. That is acceptable because the comparisons that follow would still fail visibly. The existing rollback test keeps its meaning and simply uses the helpers.

The new test writes the first dataset, leaves a cut-off edit, then replaces with the second dataset. It asserts three things. Reading the file gives the new rows. `Pirumo.mdb.bak` reads back as the original rows, meaning it was rolled back and not left half-edited. The folder contains exactly `Pirumo.mdb` and `Pirumo.mdb.bak`, so no journal or temporary file lingers under either name. The `.bak` check also catches an implementation that simply deletes the journal, because then the backup would hold the torn pages.